When the capture time of a file is read, the file is opened without knowing whether its name is a symbolic link. This makes it hard to check that the opened file is the same one the earlier look saw. The file stamp should record whether the name itself is a link. A name that is no link should cost only one examination.

Today StampOfFile calls stat, which follows links, so a FileStamp cannot tell a link from a plain regular file. The reader that opens the file afterwards wants the device, the inode and whether the name is a link. With those it can open with O_NOFOLLOW when the name was no link, and then confirm with fstat that it opened the same file. I use lstat first. Only when S_ISLNK holds do I call stat again to get the target, so a plain file still costs one call and a link costs two. The stamp gets a Link field. Regular, the times and the rest still describe the target. If the link dangles, the second stat fails and no stamp is returned, just as before.

Callers must pass the stamp's Device, Inode and Link to CaptureTimeOfFile. The header comment should say that a name that is no link costs one lstat. Tests should pin down three cases. A link to a regular file gives Link true and Regular true. A plain file gives Link false. A dangling link gives no stamp.